When a route is saved from the command line with waypoint names the device won't take, the warning tells the user to use the Waypoint Name Change Macro. That is a window feature. Command-line users should instead be pointed to the option that renames the waypoints.

Right now DeviceNameWarning always ends with the fixed sentence "The Waypoint Name Change Macro renames them all." The command-line save path passes this straight to err, so a command-line user is sent to a window control. The Messages module already solves this for other problems. WayForward(Cause, Audience) returns window or command-line advice for EmptyRoute, ReplaceInput and IconNumber. So I'm adding a WaypointNames cause instead of putting a second hard-coded string or an if on a bool in this function. For the window it keeps the macro sentence; for the command line it says "--name-macro renames them all."

I'm giving DeviceNameWarning an Audience parameter that defaults to Audience::Window. Window callers keep today's text unchanged. Only the save path in the command-line code passes Audience::CommandLine. The header now has to include route/Messages.h for Audience. The command-line test's expected warning bytes change to end in the --name-macro sentence. That test should pin the full line, including the escaped bad name and the single space before the advice.